Layers in a user's QGIS project show correctly only when the project draws them by category. A graduated layer, a rule-based layer or one drawn with no symbols is not drawn as the project shows it. Symbol details are also lost: widths in points, pixels or map units, custom dashes, cap and join styles, marker shapes and angles, symbol opacity, and projects saved in the older property format. Such maps should look as they do in QGIS. Whatever cannot be drawn, such as an unreadable filter, an unsupported symbol layer or an expression-driven size, should be reported rather than silently dropped.

Today a kept project style is a categorized style. `CategorizedStyle::lookFor` walks the categories and returns the look whose value matches the given string exactly, or the look for other values if there is one, or nothing. The drawing order comes from a single `level` on the whole look. `strokeWidth` is a bare number that is always taken as millimetres. The renderer code keeps the type a kept renderer names so it can tell the user which one is not drawn. That is the whole problem: anything other than categories falls back to that message, and symbol-layer properties beyond simple colour and width never reach the painter.

I want one style type, `LayerStyle`, that records which renderer it is and answers a single question: given a feature's field values and the current scale, which looks does it get? The answer has to be a list, not one pointer, because nested rules can stack several symbols on one feature. Keeping separate classes per renderer would push that choice into the painter. The categorized path becomes one case of the general one, and the category value is now matched against the result of the attribute expression, so `upper("kind")` works. Draw order moves from the look to each symbol layer's `pass`, which is where QGIS keeps it. `passes()` gives the set the painter iterates, and a range or category switched off contributes no pass.

Graduated ranges need care at the bounds. Both ends are inclusive and the first matching range wins, so 10 goes to the lower range. A tiny tolerance lets a value just below 0 through. A text value that reads as a number is compared as a number. Null, values outside every range, and ranges with `render="false"` draw nothing. For rules, a rule's children are tried only when the rule itself matches. A group with no symbol still filters. `scalemindenom` and `scalemaxdenom` limit a rule by scale. `checkstate="0"` turns a rule off. An ELSE rule takes a feature only when none of its siblings drew anything, and that includes a sibling that matched but was out of its scales. A filter the expression reader cannot parse goes into `unreadableFilters` so it can be reported. A `nullSymbol` renderer draws nothing, which leaves only the labels.

For symbol layers I read the current Option maps and the older `prop k/v` pairs through one lookup that tries the current names first and the older ones after, for example `line_color` before `color`. Widths, sizes and dashes become measures that carry a unit. `SymbolScale` turns them into pixels from pixels per millimetre and pixels per map unit. A map unit counts in the zone metres the map is shown in when the sheet is geographic. The symbol's alpha multiplies into each colour. Layer classes I cannot draw are collected in `undrawnSymbolLayers`, and an unsupported marker shape is named with its class. An active data-defined property is drawn at its fixed value and recorded in `fixedProperties`.

Everything that used `strokeWidth` as a plain double has to switch to its `.value`. That includes the built-in styles, the project writer and the default look for user data. Looks also need a kind, so fills, markers and lines are told apart. The default point look becomes a filled marker with a size instead of a stroked shape.

The tests should pin down the exact bound behaviour of ranges and the rule cases: stacking, scale cut-offs, the ELSE case after an out-of-scale sibling, a disabled rule and an unreadable filter. The null renderer should draw nothing. For symbol layers they should check old versus new property names, and the unit conversions for point, map unit, pixel and millimetre dashes. The existing mask test now compares `layers[0].pass` instead of `level`.